Raising an event walks every script unit on the item and enters the script VM, even when none of the units' classes defines a handler for that event. Events reach every item every frame, so this wasted work is costly. Skip an event cheaply when nothing would handle it.

Today Raise builds an nScriptUnitWalk over the object's units first. That takes a reference on each unit and, before the other work here, reserved a vector. After that it enters the VM and looks for handlers. For rows whose `cached` slot is set (>= 0), each unit can already say through GetCachedMethod(slot) whether its class has the method. So I can scan GetScriptUnits() directly, before any walk is built. If no unit has the method, I return early, and that saves the refcounting, the allocation and the script entry. Rows with `cached` below zero keep the full path, because nothing cached can tell me they are empty.

The scan is read-only and takes no references, and nothing runs between the scan and the walk, so no unit can change in between. I also move the walk to inline storage for up to kInlineUnits, which removes the per-event allocation when an item does have a handler. Tests should check three things: an object with no unit defining the cached method makes no VM entry; an object where only some units have the method still reaches those units; and items with more than four units still have every unit walked.